The file-writing source and its neighbours do not match the project's formatting style. System headers are mixed in with standard headers in a single unsorted block. Switch cases put `return` on the same line as the label. Some long conditions are wrapped by hand where the configured line width would keep them on one line. Because of this, every run of the formatter produces noise in unrelated changes, and real edits get lost in that noise. The sources should match what the formatter produces, and behaviour must stay exactly the same.

At the top, the file includes its own header first. After that comes a single block that mixes `<cerrno>`, `<climits>`, `<algorithm>` and the others with POSIX headers like `<fcntl.h>` and `<unistd.h>`, in no order. The formatter's include grouping wants the `.h` system headers in one block and the C++ standard headers in a separate, alphabetical block below them. `saveCauseOf` keeps each `return` on the same line as its case label. The formatter puts each return on its own line, and stacked fall-through labels such as ENOENT/ENOTDIR or ENOSPC/EDQUOT/EFBIG stay grouped above a single return. In `replaceFile`, the read-only check on the existing target is split over two lines, but it fits within the column limit, so it joins into one line.

I am formatting by hand to match the formatter's output, not changing its rules. That keeps the fix to plain whitespace and ordering. I have to be careful that reordering includes changes nothing. None of these headers depend on being included before another, so moving them is safe. The switch bodies, conditions and return values stay identical, so the mapping from errno to SaveCause does not change.

The same pass has to cover the header, where `<sys/types.h>` moves above the standard headers and the aligned enum comments get realigned. It also covers the message-text switch, the RTF read-error switch and its `kErrors` table. The existing tests for errno mapping and replace failures should pass unchanged. A formatter check in dry-run mode over these files should report nothing.